During process exit, a background add can still ask for the machine ID fallback or the user agent. The function-local mutexes guarding those caches may already be destroyed by then, even though the caches themselves are deliberately never freed. Both lookups need to stay usable right through shutdown.

In GetUUID, when GetUniqueMachineId fails, the fallback string is heap-allocated and never freed, because it may be read during exit. The std::mutex beside it is an ordinary function-local static, though. Its destructor runs during static teardown, so a late caller can lock a destroyed mutex. GetUserAgent has the same mismatch: the cache lives in Engine().userAgentCache, but the lock guarding it is a plain static. The cached data outlives the lock that protects it.

I considered dropping the locks, but GetUserAgent's comment promises build-and-log-once even if two calls overlap. So I make each mutex a heap-allocated static pointer that is never deleted, matching the lifetime of the data it guards, and lock through it. Initialisation of a function-local static is already thread-safe, so creating the pointer needs no extra lock. The leak is intentional and bounded, one mutex each. A test should call both functions from a detached thread during exit, and repeat calls should return the same fallback UUID and user agent.